The parameter table entries are called "specs" throughout the song-text code: the type, the row lookup function, and the local variables in the compiler, the reference generator and the tests. Each entry is really one row of a device's parameter table, and the name should say that. Rename the row type and the index lookup so they read as table rows. Behaviour, messages and the generated reference must stay exactly as they are.

Today parameterTable returns a span of ParamSpec, and parameterSpec returns a pointer to one entry for an index, or null past the end. Callers such as parameterWord, parameterReference, rangeText and Compiler::parameterValue all hold these as "spec". The device tables, for example kDistortionParams, are declared as arrays of ParamSpec. The name suggests a standalone description, but everything indexes them as rows of a per-device table. So I am renaming the type to ParamRow and the lookup to parameterRow, and using "row" for the locals. That matches comments like "the table row of a parameter index".

This is a pure rename. I am not adding an alias for the old name, because a lingering ParamSpec would keep both vocabularies alive. The compiler will flag every use I miss. The struct definition and every table array need the new name, and so does the header declaring parameterTable and parameterRow. The tests have a helper called spec() that returns a table row by name. I am renaming it to rowOf so it does not shadow or echo the old term, and the local row variables keep their names.

No logic changes. The bounds check in parameterRow still rejects negative indices and indices at or past the table size, and the Sampler still gets an empty table. The existing tests should pass unchanged apart from the type names and the helper's name. They compare table defaults against a fresh device, check the compiled unit values, and check that printed values read back to the same bits. They stay the check that nothing moved.